The link table is the bulk of a store, and today it is a plain rowid table with a unique key on (source, target, type). The key's columns are therefore kept twice, once in the table and once in the index that enforces uniqueness. New stores should keep links once, ordered by that key. Existing stores still have to work. A small old link table can be converted when the store is opened, keeping every link and its values. A large one must be left alone, because a hook cannot afford a long rebuild.

Today memory_links is created with nullable src_id, dst_id and link_type and a UNIQUE constraint on the three. SQLite backs that constraint with an automatic index, sqlite_autoindex_memory_links, beside the rowid table. Lookups by source go through that index, and lookups by target go through idx_memory_links_dst_walk. The automatic index repeats the three key columns of every row. Since links dominate a store, that is a large share of its size. I want the table declared WITHOUT ROWID with a PRIMARY KEY on (src_id, dst_id, link_type). Then the key is the table itself, and lookups by source use the primary key directly.

A primary key in a WITHOUT ROWID table cannot hold NULL, so the three columns become NOT NULL. Rows with a NULL end or type were never links any statement reads. The rebuild copies only rows where all three are set, in rowid order, with INSERT OR IGNORE so duplicates collapse the way the unique key already made them. Some tests in graph traversal and capacity insert NULL ends to check that malformed rows are skipped. They can no longer do that, so they switch to blob ends, which still exercise the non-text path.

Rebuilding always is the obvious approach, but it holds the write lock. If the host's timeout kills the hook partway through, the rebuild rolls back and the next open pays for it again. So I only rebuild when the table is small, up to kRebuildLinkTableUpTo. Anything larger stays a rowid table, and every statement has to read and write both layouts alike. To stay cheap I use max(rowid) as the bound instead of COUNT(*). It is an upper bound on the row count that SQLite reads without walking the table. The table is treated as a rowid table when pragma_table_list reports wr = 0 for it. The rebuild renames the old table and drops the walk index. It then creates the new table, copies the rows, drops the renamed table and recreates the walk index. That leaves no memory_links_rowid behind and exactly one explicit index.

Opening again has to be a no-op. A rebuilt table reports wr = 1 and is skipped. A large table stays over the bound and is skipped too. With query_only on, ensureSchema must not throw and must leave the schema unchanged. That matters because a large store is checked every time it is opened.

The schema test I am writing loops over a small and a large case. It replaces the table with the old rowid form and inserts four links. One has a NULL weight and one a NULL created_at, so I can tell whether values survive. In the large case I add one row at rowid 9000, which is past the bound. Then it checks several things: a quoted dump of the rows is identical after ensureSchema, the rowid is present only in the large case, there is one explicit index and no leftover table, a repeated INSERT OR IGNORE of an existing key adds nothing, and a second ensureSchema under query_only changes nothing.

HotLookupsUseIndexes should run its queries against both layouts. A database that keeps its rowid table must still avoid full scans and sorts. The graph traversal plan test now expects "USING PRIMARY KEY (src_id=?)" for lookups by source. The bench file's temporal relink also moves its limit to a parameter, which is a separate change riding along.